The protocol's command and reply words ("RDFL", "PWDOK", "AT", "+++" and the rest) are typed out as separate string literals in several places: the block-frame header, the reply dispatcher, the simulated module, the modem and the dialler. When they drift apart, the parts stop agreeing on the wire format. Each word should be defined once and shared everywhere. Hex decoding of a frame's body should also be usable without a full reply line.

In the frame header, kReplyToken is the literal "RDFL", and kReplyLineLength hard-codes 4 for the token's length. The same word also appears in the dispatcher's token table and in the module simulator's command table. I'm pointing kReplyToken at the shared read-block word and deriving the line length from kReplyToken.size(), so a change to the word can't leave a stale length. The header therefore needs the shared words header. The dispatcher's table moves from std::string_view to QByteArrayView, which lets startsWith take the token directly. The simulator's private reply namespace, HayesModem's escape line and the dialler's local constants all go to the shared words too.

decodeReplyFrame has its own hex loop. I'm moving that loop into decodeFrameHex. It fills the buffer in order, stops at the first pair that isn't two upper-case digits, and returns how many bytes it wrote. That makes a partial decode possible. decodeReplyFrame still checks the length first, decodes the text after the token, and treats any count below kSize as Bad. A test should pin down that count for input with a bad pair partway through, for input that is too short, and for a full valid frame.